The test suites describe pixel formats through helpers local to the test fixture, and a benchmark spells out its own 5:6:5 format field by field. Pixel-format construction should live in one shared place that tests and benchmarks all use, so formats stay consistent. Fixture headers should also follow the project's unhyphenated file naming.

Today this D3D test file includes the fixture header "d3d_fixture.h". That header in turn pulls in "ddraw_fixture.h", which supplies RgbFormat and ZFormat16. The D3D fixture adds WithAlpha and the Format565/555/888/1555/4444/8888 helpers on top of RgbFormat. A benchmark builds Rgb565 by hand, setting size, flags, bitCount and the three masks. So the same construction is repeated, and alpha formats need a separate mask-patching step. I'm moving to platform-level PlatDDRgbFormat, which takes an optional alpha mask, and PlatDDDepthFormat16. That lets the alpha variants be built in one call and lets non-test code use the same helpers.

In this file the change is small. The include becomes "d3dfixture.h" after the rename, and the 8-bit paletted target format in the viewport test comes from PlatDDRgbFormat(8, 0, 0, 0). The GDI and DirectDraw sources need the same include and name updates, and the benchmark's Rgb565 needs to call PlatDDRgbFormat. I also need to check that no other file still includes the old fixture names or calls RgbFormat, ZFormat16 or WithAlpha. The existing tests should pass unchanged, since the formats they build are meant to be the same as before.